When a user picks a file in the ROM picker that is not the game's ROM, the program only says it can't read the ROM and gives no reason. The refusal should say what the file actually is: its name, size and CRC32, plus a plain explanation. Examples are a mirrored 2 MiB dump whose first 1 MiB is the game, a padded or patched image, or a file that is too short. With that, the user can fix the file.

Today ChooseRomImage calls LoadRomImage and shows AsReadRefusal of whatever it returns. A file that fails CheckRomImage therefore gets a generic refusal that says nothing about what the file is. I want a loader that reads the file in full, up to a cap, and when the file is not the game, builds a message from the bytes it holds. That message gives the file name ("standard input" for "-" or an empty name), the byte count, the CRC32 in hex, and the reason from WhyNotTheGame. That last function does the classifying. It handles a 1 MiB image whose header does not name Ombrelane, a whole multiple of 1 MiB that is the same 1 MiB repeated (and says whether that 1 MiB is the game), the game followed by more bytes, too short, and any other size.

I keep a read failure separate from a not-the-game refusal. A read failure still goes through AsReadRefusal and only has its title replaced. A file that is not the game is read up to a 64 MiB cap, so that dumps are read whole and described. I declare all of this in the header, together with the `<string>` include. Tests should cover each WhyNotTheGame branch, including "twice" against "N times", and the byte/KiB/MiB size wording.